Every fastcall binding in the facade layer builds its PyMethodDef by hand. Each one repeats the double reinterpret_cast to PyCFunction and the METH_FASTCALL | METH_KEYWORDS flags, and one file already has its own local template for this. I want one shared way to declare these entries, so new bindings can't get the cast or flags wrong. The Python-visible names, signatures and docstrings should not change.

In this file, py_sample_def and py_data_sheet_def are aggregate-initialised PyMethodDef structs. Each casts its CORVALITH_FASTCALL function through void(*)() to PyCFunction and sets METH_FASTCALL | METH_KEYWORDS. Many other facade files repeat the same pattern: get, optimize, the mesh, shader and volume exports, and the protein bindings. The protein file already works around it with a private fastcall<Function>() template in an anonymous namespace. That template only hides the cast, though, so the flags are still spelled out at every site.

I'll add a shared fastcall_method(name, function, doc) helper in a common header that returns the whole PyMethodDef. It keeps the cast and flag pair in one place, and I'll drop the local template. The helper probably needs to be constexpr, or at least usable in namespace-scope initialisation. Noargs entries such as py_list_tiers_def stay as plain structs. A test should import the module and check that py_sample and py_data_sheet still accept keyword arguments and keep their __text_signature__ and docstrings.